When the program is ended by a signal, such as the desktop session ending or a kill, it closes the normal way, and any modified, unsaved text in the editor window is lost without a trace. Nobody is there to answer a save question at that moment. The wanted behaviour is that such a text is kept somewhere safe, in the recycle bin. On the next full start, the user is asked once per kept text whether to bring it back. If they agree, it opens in the editor under its document's name, marked as modified, so they can save it.

Today the signal path writes a byte to a socket pair. The notifier's handler then sets gespeichert to true and closes Form1, so settings are written and the instance marker goes away. Setting gespeichert is exactly what silences the save question, so an edited text in Form2HTML is simply dropped. I want a place on the editor form that, when SynEdit1 is modified, writes editortext() through the recovery module. A new, never-saved document has no path, so it uses kelvo::neueDateiPfad to get one. The method returns false when nothing could be written. Afterwards Aenderungen_verwerfen lets the window close without asking. I keep the signal-time work small and leave the question to the next start, rather than trying to save over the real file, which could clobber something the user never meant to write.

At start, after Form1 is shown and only in a full instance (Nebeninstanz_Oben == 0), each kept entry gets one Frage. "Nein" leaves the copy in the recycle bin. "Ja" reads the copy back, and a read failure reports nichtGeladen and moves on to the next entry. Before replacing the window's content, any modified text already there has to go through Aenderungen_sichern. If the user refuses, I stop and show the window rather than overwrite it. The text must come back as unsaved, so I clear the editor and append the text as one edit under m_still, which probably keeps the control's modified flag set. I then set the highlighter from the document name and the text, the title ("Neu" for new files) and the window list, the last only for real paths.

Tests should pin down a few cases. An unmodified editor writes nothing and counts as success. A new document gets a substitute path. A restored text is marked modified and carries the right document name. Declining an entry keeps its copy, and an unreadable copy does not abort the remaining entries.